Two ProgressLog tests construct the logger on a single line that runs past the project's line-length limit. A formatting check, or anyone reading or diffing the test file, runs into these overlong lines. They should be rewrapped to the project's formatting style without changing what the tests do or assert.

Both ReportsAtMostEveryThirtySecondsWithAnEstimate and NoEstimateBeforeTheFirstFinishedRunAndNothingAfterClose build a logic::ProgressLog on one line. That line takes the starting count 0, a lambda that appends each report to the reports vector, and a lambda that returns the mutable now clock. It is longer than the column limit the rest of the file appears to respect, which is probably what the formatter or a lint step complains about. The fix is purely cosmetic. I break the line right after the opening parenthesis and put all three arguments on a continuation line indented four spaces. That is how the formatter wraps a call whose arguments fit together on the next line.

I could instead put one argument per line, or pull the lambdas into named locals. Either choice adds lines or churn for no gain, and named locals would change the test's shape. The argument order and the captures stay exactly the same, so the time injection and report collection behave as before. No assertion changes. There is nothing new to test. It is enough that the file still compiles and both tests keep passing. Other constructions of ProgressLog elsewhere probably deserve a quick look for the same overlong pattern.